Two test files each define their own small class for holding a second sqlite3 connection on a database file, as another program would. The class is used to take locks or write WAL pages behind the library's back. The two copies have already drifted apart: one takes a `std::string` and the other a `const char*`. Their comments differ too. I want a single helper in the shared test support that both suites use. It should keep the same behaviour: open read-write, run statements, and hand back SQLite's result code. That way future lock and WAL tests don't copy it a third time.

Today each test file declares its own `OtherProgram` right before the tests that need it. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, keeps the handle in a `unique_ptr` with `sqlite3_close_v2` as the deleter, and forwards `exec` to `sqlite3_exec` with no callback and no error message. Three kinds of test use it. The database tests use it for the bounded-wait refusal under `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, and for the copy that has to carry pages still in the WAL. The row-access test uses it for inserts into a held database. The only real difference between the copies is the `exec` parameter type. That difference is exactly the kind of drift a shared helper avoids.

I'll move it into `testing_support` as `OtherConnection`, which is a more accurate name for what the class is. I'll declare it in the support header and define it in the support source. I don't want sqlite3.h leaking into every file that includes the fixture header, so the header only forward-declares `struct sqlite3` and holds a raw pointer. Because of that, a `unique_ptr` with a function-pointer deleter is no longer worth it in the header. The class owns the pointer directly, so the destructor calls `sqlite3_close_v2`, and copying has to be deleted or a copy would close the handle twice. `exec` takes `const std::string&`. The call sites pass string literals, so they still compile.

Then both files drop their local class and add `using testing_support::OtherConnection;`. The row-access file no longer needs `<memory>`, but I should check that nothing else in it uses `<memory>` before removing the include. Behaviour must not change. If `sqlite3_open_v2` fails it still leaves a handle that has to be closed, and the destructor covers that. No new test is needed: the existing lock, WAL-copy and held-insert tests continue to pin the behaviour, and they must pass unchanged.